In normal_equations, the chunked, memory-bounded summation of partial Hessian and gradient contributions is written out twice: once for accumulating the Jacobian rows and once for eliminating the heights into the Schur complement. The two copies already differ slightly and will drift further as either one is tuned. I want one shared implementation of the wave-by-wave chunk summation that both passes use. Results must stay bit-for-bit identical, since chunks are still added in the same order. Thread budgeting, the free-memory cap on chunks in flight, and scratch buffer reuse must all behave as they do now.

Today normal_equations builds two lambdas, accumulate and eliminate, and each drives the same loop. It walks the CHUNKS chunks in waves of `wave`. In each wave, par_map fills up to `wave` per-chunk buffers held in scratch.chunk_h and scratch.chunk_g. par_rows then adds the chunk Hessians into the target, split by VALUES_PER_ITEM across `threads` threads. Finally the chunk gradients are added serially. Both copies are identical apart from the target vectors (ne.h.values and ne.g, or ne.height_schur and ne.height_schur_g) and the body that fills a chunk. One small difference: accumulate and eliminate each zero their own h and g, and only the first pass resizes the scratch vectors.

The cause is plain duplication. The summation order is what makes the result deterministic regardless of thread count, so any fix to it, such as a memory cap change or a different reduction split, has to be made twice. Missing one copy would give the two passes different rounding behaviour.

I'll pull the wave loop into a templated helper in the anonymous namespace. It takes the target h and g, `wave`, `threads`, the NormalScratch, and a fill callable taking (chunk, h_part, g_part). The helper does the resizing and zeroing itself: it assigns each part to h.size() and g.size() with zeros before calling fill. The fill callables then only add their terms. Sizing from the target vectors, not from ne.h.values.size() and p0, works for both passes, because height_schur is assigned ne.h.values.size() and height_schur_g is assigned p0 just before the second pass. I'm using a template rather than std::function so the hot inner fill can still be inlined.

The `threads` and `wave` computation moves ahead of the first call but is otherwise unchanged. That covers the MIN_ROWS_PARALLEL fallback to one thread, adjust_threads(CHUNKS), and clamping against half of available_memory_bytes when that value is nonzero. The second pass reuses the same values, as it does now. I considered computing wave inside the helper, but the memory estimate depends on ne.h.values.size() + p0, and both passes share one decision, so it stays at the call site. Resizing scratch with std::max inside the helper is harmless on the second call, because the sizes are already large enough.

Edge cases. When CHUNKS isn't a multiple of wave, the last wave has count < wave, and only the first count parts are zeroed and used, as before. Chunks past the end of the rows or heights produce empty ranges and contribute zeros. With wave clamped to 1, the chunks are filled one at a time in chunk order. Chunk k of a wave always lands in slot k, and the addition order across k is the same as now, so floating-point results don't change. The fill lambdas capture by reference things like usable, pos, per_chunk and heights_per_chunk, which all outlive the calls.

No other callers need to change, since the helper is local. For tests, I'd pin down the exact equality of ne.h.values, ne.g, height_schur and height_schur_g against a reference serial sum. That should hold across thread counts, including a case where rows.size() is below MIN_ROWS_PARALLEL. I'd also cover repeated calls that reuse the same NormalScratch, to check that stale chunk contents never leak into a later call.